Before credentials are sent without TLS, the loopback check resolves the mail server's name on its own, apart from the connection that is actually used. That answer can differ from where the socket really connects. The check should rest on the address the conversation is connected to.

Today ReadMailSecurity takes the /Mailserver text and, when a user is set on a plain transport, resolves it through ServerIsLoopback. If any resolved address is not loopback, it refuses with "refusing to send credentials unencrypted to … (use /StartTLS or /TLS)". The connection happens later and resolves the name again, so the decision and the connection can land on different addresses. I am moving the decision into SmtpSubmission::Introduce. There it looks at the peer that the connected socket names. If the peer is not loopback, or the system cannot name it, no AUTH bytes go out and the step fails with the same message. ReadMailSecurity loses its server parameter and its host_port, socket and socket_names includes.

The caller in Deliver has to change with it. It now parses the text once into a MailServer, using the transport's default port, and passes that down to SendFileByMail and SmtpSubmission. A test should use a fake socket whose name resolves to loopback and vary the peer across a non-loopback address, an unknown peer and 127.0.0.1. Only the loopback peer should receive AUTH. In the other cases only EHLO is sent and the reason text is exact.